Some HEIF files still get past our checks in ways that hurt. A derived picture built from an item that is missing makes libheif 1.15 fail an assertion and abort the whole process. Derived pictures nested deeply enough can exhaust its stack. A tile whose coded data is cut short decodes quietly into a picture with grey or green patches, when it should be refused as damaged. Every such refusal also says only "file cannot be read". Such files should be refused cleanly, and the message should say why: which part is missing, or that the data is damaged or cut short.

Today `checkDerivedCanvases` asks `findHeifDerivedItems` for a single `readable` flag and throws the plain "HEIF file cannot be read" message when it is false. That flag only covers a canvas that cannot be found and a derived picture built from an item that is no picture, as our own parser reads the boxes. libheif 1.15 reads them differently. It uses only the first 'iinf'. It reads references one after another, whatever their box sizes say. So a file can look fine to us while libheif follows a reference to an item that does not exist and asserts. Entries before 'infe' version 2 are also skipped today, though libheif may pick such a typeless entry for an item. Nothing bounds nesting or cycles either. Separately, every failure from `heif_decode_image` goes through `check(..., unreadable)`, and a lenient HEVC decoder probably turns short tile data into grey or green pixels without reporting anything.

On the items side I want one reason instead of a bool. `HeifDerivedItems` gets a `problem` string, null when all is well, and `readable()` becomes a method. That lets `checkDerivedCanvases` append the reason to `unreadable` with ": ". The parser also has to model what libheif would see: the sequential reading of references, typeless entries recorded as no picture, and a limit on nesting. I could keep the bool and add more generic refusals, but the tests and users gain a lot from knowing why. In the decoder, I call `useStrictHevcDecoder()` before allocating the context, presumably so that libheif uses a decoder that reports damaged input instead of concealing it. I then give `heif_error_Decoder_plugin_error` its own message: "<name> data is damaged or cut short", with libheif's text in parentheses. Every other error still goes through `check` with the unreadable message.

Edge cases: a reading of the references that runs past the box fails the file inside libheif anyway, so what it found up to there should not count against the file. The same pair of picture and source should not be counted twice, so derived-from becomes a set. A file truncated inside a tile's coded data may fail earlier than the decoder, at item location, so it probably gets the generic unreadable message rather than the damaged one.

The test should pin the new "built from a part that is missing" prefix for the no-picture, second-list, typeless-entry and reference-past-box fuzz files. It should cut grid-2x2.heic to 640 bytes, inside the tile data that runs from byte 614 to 679, and expect "HEIF file cannot be read". It should expect "HEIF data is damaged or cut short" for a tile whose coded data ends early. The existing peak-memory check stays in place for every row.